The print preview dialog shows its window title and its "set up page", "print" and "close" buttons in fixed German, whatever language the user has chosen. Other dialogs in the shell have the same problem. These captions should come from the application's text resources, like the rest of the translated interface, so that users of other languages see them in their own language.

Today the frmPreview constructor builds its window title and the cmdSetup, cmdPrint and cmdClose buttons from hard-coded German literals: "Druckvorschau", "Seite &Einrichten...", "&Drucken" and "S&chließen". Other parts of the shell already get their captions through GetResText with numeric ids, but this dialog ignores the language setting. I am giving these four strings resource ids 4836 to 4839 and calling GetResText for each, which means including shell/Texts.h here. Translating inline would only fix one language, so the resource table is the right source. The ids sit in the same block I use for the other dialogs I am converting now (frmComm, frmConsole, Form2 and OpenDocument). The built-in texts still need entries for all four ids. Those entries have to keep the mnemonic ampersands so Alt+E, Alt+D and Alt+C keep working. The "+" and "-" zoom buttons stay literal because they have no words to translate.

A test should open frmPreview with no text database loaded and check that the title and the three captions match the built-in German wording, ampersands included. A second run with a loaded language should show the translated texts. The object names stay unchanged, so tests that find the buttons by name keep working.